The library's File menu has no way to open the chart calibration window. Users who import or manage charts cannot reach calibration from the menu alongside the other chart tools. A "Chart calibration..." entry is wanted next to "Chart manager...", so that calibrating a chart becomes part of the normal chart workflow.

Right now `registerLibraryWindows` registers the chart manager, CHI export and auto-import windows under string keys through `app.windows.add`, each with a factory lambda. `installLibraryMenus` then hooks File menu items to those keys through `open(...)`, inserting them before a fixed anchor action. There is no key for calibration, so no menu item can open it. I follow the same pattern. I register the window under the key "gpscalib" with a factory that builds a `CalibrationWindow`, and pull in its header. I add a "Chart &calibration..." item with object name "m_calib", placed right after the chart manager item and before the Tavrik submenu.

I keep the lookup through the string key rather than constructing the window directly in the menu handler. That way it goes through the same window registry as its siblings, and it probably gets the same single-instance and restore behaviour there. I still need to make sure `CalibrationWindow` takes an `App&` constructor like the others. I also need to check that the `&c` accelerator does not clash with another item in the File menu. A test should check that an action named "m_calib" exists in the File menu and that triggering it opens the window registered as "gpscalib".